Save As decides whether the chosen name already has an extension by looking for a dot anywhere in the path. When a bare file name sits inside a directory with a dot in its name, such as "a.b/bare", the document's .osc extension is probably never added. Only the file name should be checked, so that path comes out as "a.b/bare.osc".

My guess is that DoSaveAs looks for a dot in the whole string it gets back from the save-as prompt. A dot in a parent directory therefore counts as an extension, and "a.b/bare" is probably kept as is, or cut short at the directory's dot. I still need to read the code to see which. Either way the file is not named bare.osc, and the stored path name does not match what the user meant. The fix is to ask whether the file name part alone, after the last separator, has an extension, with fs::path's filename and extension or an equivalent check. Hunting for the last dot and comparing its position with the last slash would work too, but it is harder to get right on both kinds of separator. A name that already has its own extension must stay unchanged.

In the test I create a real directory "a.b" and have the prompt return "a.b/bare". Then I check that DoSaveAs succeeds, that GetPathName is "a.b/bare.osc", and that this file exists on disk. I restore the previous prompt before the path and file checks, so a failing check does not leave the stub installed for other tests.